The front section of the reverb (`VornDsp::runFront`) does more memory traffic per sample than it needs to. The wander and drift oscillator phases and the predelay write position live in the processor object. The loops that advance them also store floats into the per-block chunk buffers. Because of that, the compiler probably cannot keep that state in registers and reloads and stores it on every sample.

The goal is a cheaper inner loop with sample-identical output, so the plugin costs less CPU at small block sizes and high sample rates. The predelay behaviour, including how out-of-range delays are clamped, must not change.

Today `runFront` advances `wanderPhase[0]` and `wanderPhase[1]` directly on the member inside the per-sample loop, then writes them into `chunk.phaseA` and `chunk.phaseB`. The drift loop does the same with `driftPhase`. In the analysis loop, `advancePredelay` reads and bumps the member `predelayWrite`. The sub tap then reads `predelayLine.data()` at `indexBehind(predelayWrite, ...)`. Every one of these goes through `this`, and the loops also store floats into chunk arrays. The compiler therefore probably has to assume a chunk store may alias the member state, so it reloads and rewrites that state each iteration. The same function already works around this for `analysisLow`, `analysisMid`, `bandEnv` and `inputHighPass`: it copies them into locals before the loop and writes them back after. I want the phases and the predelay index handled the same way.

For the two phase loops this is simple. I copy `wanderPhase` and `driftPhase` into locals, advance the locals, and assign them back after each loop. The later `rounded` loops only read `chunk.phaseA` and `chunk.phaseB`, so they are unaffected. The predelay needs more care, because the read/write/wrap logic lives in `advancePredelay` and is bound to the members. One option is to inline that logic into the loop, but that duplicates the clamp-and-wrap code and invites drift between the two copies. The better option is a static helper that takes the line pointer, its length, a write index by reference, the input sample and the delay. `advancePredelay` then simply delegates to it with the members. Any other callers keep the same interface and behaviour. The loop hoists `predelayLine.data()` and `predelayWrite` into locals, passes the local index, and stores it back after the loop next to the other write-backs.

The order of operations must stay exact. The sub tap has to read behind the already-advanced write index, as it does now. Using the local `write` after the helper call preserves that. The clamp `std::min(delaySamples, n)` moves into the helper unchanged, so delays longer than the line still read the oldest sample. The loop relies on `n`, which the function already uses for `indexBehind`. It should equal `predelayLine.size()`, and I'll confirm that where `n` is defined. If it differed, the helper would wrap at a different length than `advancePredelay` does.

The write-backs must happen unconditionally after each loop, so state carries correctly across blocks, including when `count` is zero. I'll also check that nothing between the hoist and the write-back reads the member versions, for example a call inside the analysis loop that touches `predelayWrite` or the phases.

A test should run the processor over several consecutive blocks and compare the output sample for sample against the previous behaviour. It should use block sizes that are not multiples of four, a predelay longer than the line, and sub-tap settings, so that the wrap, the clamp, and phase and index continuity across block boundaries are all exercised.